Skinned text labels in the UI are invisible to screen readers today. Nothing reports them as static text, and their caption is never read out, while skinned buttons and combo boxes already are. Users who rely on assistive technology should hear what these labels say, just as they hear the other skinned controls.

The accessibility factory MakeControlAccessible builds a ControlAccessible for SkinnedButton, SkinnedComboBox and the band panel's QLineEdit fields, among other widgets, but has no branch for SkinnedLabel. Anything else falls through, so a SkinnedLabel probably gets whatever generic widget interface Qt supplies, with no role and no caption. Inside ControlAccessible, Caption() only knows about SkinnedButton, so even if a label were wrapped, its text would come back empty. I'll reuse ControlAccessible and not write a separate label interface. It already carries the role and the caption lookup, and the other skinned controls go through it the same way. A label needs the StaticText role and a Caption branch that returns the label's text(). That needs the skinned_label.h include.

One thing to check is how ControlAccessible treats a widget that has no bound value, so that a label doesn't also expose a bogus value through its QAccessibleValueInterface side. A test should create a SkinnedLabel with some text, query QAccessible::queryAccessibleInterface, and assert that the role is StaticText and that the name carries the label text.